The memory check that sizes a run before building it, and refuses runs that will not fit, only knows the GAC-4R table propagator. Runs that use Compact-Table are sized as if they used GAC-4R. That count leaves out Compact-Table's per-space bitsets and the support masks shared by every space, so refusals and "bytes needed" figures can be wrong for those runs.

The estimates should follow whichever propagator the run uses. They should stay lower bounds that are close to what a run actually takes. The tests that expect specific refusals should keep passing when pinned with `--propagator gac4r`.

At present `InstanceShape::addTables` tallies only the GAC-4R cost of each table into `spaceTables`. `spaceBytes` adds that to the variables, queue and watcher arrays of one space. `searchMemoryRefusal` then compares the instance plus the larger of build scratch and all spaces against physical memory, and one space against a worker's budget. `MemoryCheck` in the solver passes the shape through without knowing which propagator the options select. So a Compact-Table run is judged by buckets it never allocates, and the check misses what it does allocate.

Compact-Table has two costs. The first is per space: each `CompactTableRev` object, one block for its per-position and per-value arrays, and a block for the table's bitset with its words, scratch mask, stamps and index. The second is per instance: a `SupportMasks` per table with value bases and `buckets * words` mask words, plus an `InstanceSupportMasks` holding one pointer per constraint. I will tally both beside `spaceTables` in `addTables`, following those constructors. Sums stay exact, not rounded per table, so the figures remain lower bounds.

I considered folding the masks into `spaceBytes`, but they are shared by every space. Counting them per space would multiply them by the worker count and inflate refusals in parallel runs. Folding them into `instanceBytes` would change a figure that other callers probably rely on. So I will add a separate `supportMaskBytes`. It returns 0 when `shape.compactTable` is false, and it is added once next to the instance in the refusal total. A `compactTable` flag on the shape picks which table cost `spaceBytes` uses. `MemoryCheck::refusal` will take the shape by value and set that flag from the options, so callers need not change. The worker-budget check stays per space and so excludes the masks.

The existing refusal cases were sized around GAC-4R. The worker-budget case with domain 4000 and 30 constraints, and the 10,000,000-constraint case, depend on GAC-4R's buckets. Under Compact-Table they probably size differently and might not hit the expected message. I will pin them with `--propagator gac4r` so they keep checking what they were written for. The other oversized cases still need a look, but their messages only say "bytes needed by this run", so they are probably refused under either propagator.

The lower-bound test should run each shape twice, with Compact-Table and with `--propagator gac4r`, and set `shape.compactTable` to match. For each run the need is instance plus support masks plus one space. The test should pin three things: the carved need does not exceed the measured memory, the resident need does not exceed the carved one, and four times the carved need exceeds the measured memory.